The session header keeps its own copies of the progress-counter indices for the NTFS sweep dialog and the FAT scan dialog. The engines already define these indices, so the two lists can drift apart without anyone noticing. The dialogs would then show folder and file counts in the wrong boxes. The session's counter names should always mean exactly the indices the engines report into the ProgressSink, and the names the dialogs use should stay the same.

Right now the header declares two plain enums. SweepCounter sets SWEEP_DELETED_FOLDERS to 0 and SWEEP_DELETED_FILES to 1. ScanCounter covers COUNTER_NORMAL_FOLDERS through COUNTER_DELETED_FILES as 0 to 3. The engines fill the ProgressSink by their own indices: ntfs::sweep_counter::DELETED_FOLDERS and DELETED_FILES, and fat::COUNTER_FOLDERS_IN_USE, COUNTER_FILES_IN_USE, COUNTER_DELETED_FOLDERS and COUNTER_DELETED_FILES. Nothing ties the two sets together, so if an engine reorders or adds a counter, the session-side numbers go stale without any error.

I could add static_asserts that compare the enums with the engine constants. It is simpler to drop the enums and make each dialog name an inline constexpr size_t alias of the engine's constant. The engine then stays the single source of truth, and the dialog code keeps the names it already uses. To do that the header has to include fat/undelete.h and ntfs/ntfs_engine.h, which couples it to those engine headers. I accept that. The enum type names SweepCounter and ScanCounter go away, so I still need to search for any code that uses them as types rather than only their enumerators. That code would need to switch to size_t. The values are probably unchanged, so the existing dialog tests that read the counters should keep passing and need no new test.